The Qt front end and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long lambda connections, observer registrations and ternaries. Some short functions sit on one line while others span several, and some `case` labels share a line with their statement. This makes the code harder to read and review, and it clutters diffs whenever someone reflows a line by hand. The Qt window code should be brought in line with the project's single formatting style, along with its neighbours. Behaviour must not change.

In QtWindow most of the code already wraps at a consistent width, but a few statements do not. The `qobject_cast<QAbstractButton*>` branch in `bindControls` runs over that width. So do the `observers_.push_back(owner_.addObserver(...))` calls in `bindCheckBox` and `bindComboBox`, the `currentIndexChanged` connection with its capture list and inner ternary, and the `QScreen*` selection in `center`. `isVisible` is also written as a one-line body, while every other member function here puts its body on its own lines. None of this is wrong, but it is the kind of drift you get when formatting is left to each editor.

I don't want to hand-tune these few lines. I would rather make the whole tree follow one mechanical style, applied by the formatter, so it stays settled. In practice that means breaking long expressions after the opening parenthesis or the `=` and indenting the continuation. Function bodies always get their own lines, even one-liners. In switches each `case` label sits on its own line with its statement below. Trailing comments are aligned only by the minimum padding. The same rules reach the settings decoding helpers, `UserDefaults`, the menu validation code and the two test files. Those should be reformatted together so the style is uniform and later changes show only real edits.

The main risk is accidentally changing meaning while rewrapping. In the combo-box lambda the guard `index < 0 || !control` and the choice between `choices.at(index)` and `control->itemData(index).toString()` must stay exactly as they are. The captures `this, key, choices, control` must also stay intact. In the test file one range-for loses its one-line form and gets its body on the next line without braces. That is still a single statement, and the streamed `<< key` message has to remain attached to the `EXPECT_EQ`. In the switch statements the `break` on the `String` and `default` cases must stay, so control still falls through to the code after the switch.

Since this is whitespace only, no new test is needed. The existing ones are what matter. The preferences-form tests check two-way binding for every checkbox and chord combo box, the button actions, and that destroying the window unbinds its controls. The key-value observer test covers removal during notification. Together they should pass unchanged, and that confirms the reflow altered nothing. A formatting check over the whole tree should then report no differences.